Running zorv with -f onto an existing archive currently empties that archive before the input has been checked. A mistyped, missing or unusable input (a folder, a file that is already a ZORV archive, one of 4 GiB or more) fails the run as it should, but the old archive is gone. The existing output should stay byte for byte intact in that case, and the screen should read as it does today. Separately, inputs that report 0 bytes but keep yielding data, like /dev/zero, should fail promptly with a read error, not be read on.

The writer with -f probably opens the output for writing, which truncates it, and only then opens and examines the input. Every input check (does it exist, is it a folder, is it already an archive, is it under 4 GiB) therefore runs too late to protect the old archive. The screen already prints "file out.zorv is overwritten." before the input error, and I want to keep exactly those lines. Only the moment the file is emptied should move, so anyone scripting against the output sees no difference.

The simplest fix is to run all the input checks before the output is opened with truncation, and leave the order of the messages alone. Writing to a temporary file and renaming it at the end would also protect the archive. But it changes where failures land, needs cleanup on every error path, and goes further than this bug requires. Without -f, the 4 GiB case still leaves the new output holding only MAGIC, and that stays as it is.

The second issue is inputs whose size test says 0 while reads keep returning data, such as /dev/zero or /proc/self/status. Today the writer probably trusts the reads rather than the announced size, so /dev/zero could run without end. I want reads capped at the announced size, followed by a single probe for one more byte. If that byte exists, the run fails with "Error: reading <name> failed!" after a blank line, and the archive holds just the file entry chunk with size 0. This mirrors the existing case of attribute files that announce 4096 bytes and hold fewer. That case is already treated as a read failure, so both directions of a size change mid-read end the same way.

For tests, I'll parametrize the existing WriterInputFailure cases over -f. I'll create the input according to the case (folder, missing, or written contents), then pre-write "old archive" as out.zorv. The test checks status 255, the overwritten line followed by the case's usual error text, and the unchanged bytes. The 4 GiB test gets the same -f check. For the over-long inputs, I'll loop over the two paths and skip any that do not exist. Each check covers status 255, the exact error screen, one chunk parsed, and a file entry of size 0 whose name matches stored_name of the input.